The etlan tool gives no quick way to see which stations in a station file are reachable. Right now I have to run `lint` for the file's mistakes, and then try `read` or `poll` against each station one at a time. That is slow when a plant has many stations, and it is easy to miss one.

I want a `scan` command that starts the driver on the station file and prints one line per station. Each line should show the station's host and port, whether the address is usable, whether the station connected, and whether it answers a simple read and how fast. A summary should follow. Lines the driver rejects should be named with their line number.

The exit status should be 0 only when every station answers, so a script can use it as a health check. The command needs its own `--help` like the other commands.

The tool dispatches through the `kCommands` table and already has `lint`. `LintStations` parses the station file and records each station it takes in `defined`, plus the problems with their line numbers. It throws away the host text and port once it has checked them, and it does not keep whether `IsIpv4` passed. A scan needs both facts for every station. So I'll keep them in the `StationLint` result, as an `address` map of "host:port" and a `usable` map. That is better than writing a second parser, because it means scan and lint cannot disagree about what the file holds.

Next, `CmdScan` gets declared next to the other commands and added to `kCommands` and to the short usage line. The long help gets a `scan` entry and a per-command `--help` that spells out the exit status. The scan itself runs ColdStart on the file, as `start` does. For each defined station it reports the address, whether the address is ok, whether the station connected, and the result and time of a ReadValue of D 0. It ends with a "N station(s): A answer, F failed" summary. Lint errors, such as a station above 64, are printed as `:line: error:` messages.

The tests should pin several things. First, `scan --help` behaves like the other commands. Second, a file mixing two live simulator stations, one station on port 1 with no listener, and a line naming station 65 gives status 1. That run should show a FAIL line saying "address ok, no connection" for station 8, the summary counting two answers and one failure, and the error for line 5. Third, the scan sends exactly one request to station 7; checking station 7's count pins this. Finally, a file with only one good station exits 0. The column spacing is part of the expected output, so the format has to stay fixed-width.